Saving a listing file with the member items stripped reads the whole source into memory. It then builds a second, larger copy, and splits every record line into a list of all its fields. A large listing file, or one damaged line with a huge number of fields, can run out of memory or fail outright. The save should work on files of any size with modest, bounded memory, produce exactly the same output bytes as today, and still allow the target to be the source file itself. If the source cannot be read to its end, or a single line is too long to hold in memory, the user should get a clear message. In either case the existing target file must be left untouched.

Today `SaveMemberStripped` calls `fileio::ReadWholeFile` into one string and passes it to `StripMemberItems`. That function reserves a quarter more than the source for its output, then hands the result to `WriteFileAtomically`. So at peak the process holds the source, the whole output, and, for each line starting with '1', a `std::vector<std::string_view>` with one entry per field. A line of millions of commas turns into millions of vector entries. Memory grows with the file, and worse, with the field count of one line.

The per-line work only needs a forward pass. The member columns all sit near the front, and I take 86 as the last one. I have to check that `kLastMemberColumn` really equals the largest entry in `kMemberColumns`, or columns past it would slip through unblanked. Up to that index I walk field by field and drop the member columns while keeping their commas. After it I copy the rest of the line whole and only count its commas, and I stop counting once the line is known to be past 1001 fields. The padding rule must match the old output. A line with n fields at most 1001 ends up with exactly 1001 commas, so it needs 1002 − n more, which I take from a static string of commas. A longer line is emitted as it stands, because the old code kept fields past index 1000 too. Lines that are empty, do not start with '1', or hold no comma pass through unchanged. Every line gets CR LF, including a last line that had no line end.

I make the line and block routines templates over a sink. `StripMemberItems` keeps its signature and appends into a string, and the file path streams through the same code, so there is one implementation and the in-memory function stays easy to test. For the file path I read through `fileio::InputFile` with the whole-line reader in chunks of a few megabytes. Each chunk it returns ends on a complete line, so a CR LF pair split between reads is not mistaken for two line ends. Output collects in a pending buffer and goes to a `fileio::SafeSaveFile` once it would reach the flush size. That file replaces the target only on `commit()`, which keeps the case where target equals source working, as the old atomic write did. A full in-place rewrite is not an option for that reason.

Failure handling changes shape. If opening the target fails, the user sees the create message. Once a write fails I stop reading. If `InputFile::status()` is not Ok after the loop, I report a read failure and return without committing, so the old target survives. A `std::bad_alloc` from the reader means one line outgrew the memory at hand, and I report that as out of memory. `msg::FileOutOfMemory` and `msg::FileReadFailure` have to exist in the messages module with these arguments. The message helpers are moving out of the loader source, which still needs a look. `ReadWholeFile` now returns a `ReadResult` and takes a limit, and this file no longer depends on it.

One detail in the sink: when a piece would cross the flush size, I write both the pending bytes and the piece, and I keep any earlier write failure. The tail is flushed before the read status is checked, but nothing is committed unless both reading and writing succeeded.

Tests should compare `StripMemberItems` against the old behaviour on several kinds of line. They should cover lines shorter than 87 fields, lines between 87 and 1001 fields, exactly 1001 fields, more than 1001, non-'1' lines, and lines without commas. They should also cover LF, CR and CR LF endings and a missing final line end. For the file path, tests should check that output is identical when a CR LF or a long line spans chunk boundaries, that the target may equal the source, and that the target stays unchanged after a simulated read failure.